The secure-erase page offers erase buttons based on the drive's controller alone. A drive reached through a USB bridge, a RAID controller or any other non-SATA path can still be offered Quick Erase or Full Erase, even when its controller is on the approved list. Only drives on a plain SATA port should be offered. Any other drive should get a red refusal line that names how it is connected, and no buttons.

Separately, when a drive is frozen, the user can only re-plug it. The frozen-state message should keep its text and add a "Suspend" choice that puts the computer briefly to sleep to thaw the drive, after which the erase carries on as normal.

The erase page's gate decision looks at whether the controller is listed and at what the drive supports, and shows Quick Erase, Full Erase, the warning or the not-supported line to match. The connection is never part of that decision. As a result, slot 1 in the lab, which is listed, shows both buttons, and slot 3 still gets Quick Erase. That holds even when either drive sits behind RAID or USB, where the ATA security commands may not pass through the way the gates assume. The gate has to check the connection first, ahead of every other gate and for both erase kinds. For any connection other than SataPort, it puts the refusal text in IDC_GATE_MESSAGE and hides all four controls. I want that text to come from one shared place that the dialog and the CLI's "reason" both use, so it reads "connected through USB" or "through a RAID controller" the same way everywhere. I could add a new controller status instead, but that would lose the wording that names the connection, and listed controllers would still slip through.

At page level, the test should take the lab's slot 1 as RAID and slot 3 as USB and select each in turn. For each, it should check that the gate message matches the shared refusal exactly, that none of the four controls is shown, and that texts fit (ExpectTextsWhole). It should then click the hidden Quick Erase anyway and confirm that no flow starts and no box appears. A click on a hidden control must do nothing.

For frozen drives, the flow already prompts with the Frozen message and treats the answer as a re-plug before it repeats its pass. I plan to add a suspend answer to that prompt. In the dialog, the box keeps the Frozen text and an OK-only flag, gains an extra "Suspend" button and a non-empty note, and maps the extra button to the suspend. The lab's suspend power-cycles the drives, so slot 6 thaws and the flow moves on through Confirmation to Success. Some edge cases belong in the flow tests. A drive that stays frozen ends declined on the repeat pass. A failed suspend shows SuspendFailed. A machine that cannot suspend does not offer the choice, so the answer counts as a re-plug.

The page test should answer Yes, then the extra button, then Yes. It then checks the second box's text, flags, button label and note, that Confirmation comes third and Success last, that exactly one suspend ran, and that drive 6 recorded one erase.